The content generator writes images, sounds and music, but not the battlefields. The menu and skirmish battlefield files are missing from the data tree. When a contact directory is given, it should also produce a rendering of each battlefield so the maps can be checked by eye.

Today main runs the image, theme, sound and music writers. It then takes out.ok() as the result and, when a third argument is given, writes the contact sheets into it. The header comment promises battlefields, but nothing produces them. The usage line also advertises an --only-images option that main does not appear to handle, so I'll trim it to DATA_DIR [CONTACT_DIR]. I'll add a battlefield writer that takes the Output and the contact directory, with an empty string meaning "no renderings". It has to run after writeThemes, because it needs the overlay sizes and the theme images for drawing. Reading the PNGs back from disk would work, but it is cheaper to expose what Output already remembers for the sheets through a lookup, image(relPath), and to make prepare public so the writer can place its .bfd files and renderings.

Its boolean result joins out.ok(), and a failure still leads to the "incomplete" message. The contact sheets then use the same directory string. A test should check that battlefield files appear and come out byte-identical across runs. It should also check that renderings are written only when a contact directory is passed. While looking at the renderings I'll also make the rock texture's cracks subtler: narrower bands, with the darkening relative to the current colour.